The instance socket's location is known only inside the single-instance code, so tests cannot check where it lands or connect to it the same way the program does. The test helper still connects as if the socket were in the abstract namespace, which no longer matches. The wanted outcome: the socket path a name resolves to can be asked for from outside. That lets tests confirm the socket sits in the private runtime folder, falls back to the private temporary folder, and replaces a dead one.

Today a file-local helper, socketPath, maps a name to a path. An absolute name is returned as it is. Otherwise the name goes under instanceFolder(), and the result is empty when there is no private folder. Both exchange() and InstanceServer::listen use it, and nothing outside the file can reach it. The tests want to reproduce the exact path. One reason is to connect a raw QLocalSocket in sendRaw. Another is to bind a dead socket at that spot before listen, and to check that the path falls under XDG_RUNTIME_DIR, or under systemTempFolder() once the runtime folder is readable by others. Copying the join logic into the test would let the two drift apart.

So I move the helper into the public interface as instanceSocketPath, declared next to instanceFolder. I give it a default argument of instanceName(), because callers will mostly want the program's own socket. The body stays the same: absolute names pass through, and the result is empty when instanceFolder() is empty. Both internal callers switch to the new name and behave as before. The test needs to pin down several things. The path must equal runtime + "/" + name. A leftover bound-but-unlistened socket file must not stop listen from returning Listening, and a request must be answered afterwards. When the runtime folder has read and exec for others, the fallback's folder must be the system temp folder.